The memory manager's compaction can only be exercised as a whole, through compactBetweenFree, compactIntoLargest or compactFor. The two pieces it is built from are private: the best-fit search that skips up to two given blocks, and the single "move a run of used blocks into a free block" step. Tests cannot check a best-fit answer or drive one move and inspect the result. A collector cannot do compaction one step at a time either. I want both operations public and taking the heap lock. The move should refuse bad arguments cleanly and change nothing when it does.

Today tryAllocLocked and both compaction loops call a private bestFit. It walks m_bySize from lower_bound({ needed, 0 }) and returns the first block that is neither except1 nor except2. The compaction loops then call a private moveRun. That copies the run into the front of the destination through takeFrom, rewrites owners, and ends with freeBlockLocked on the old run. Every caller already holds m_lock, and neither helper checks its inputs. Each trusts the loop that picked the run and the destination. That is fine internally, but it is the reason neither can simply be made public.

I rename the internal versions to follow the existing "Locked" suffix, as freeBlockLocked and tryAllocLocked already do. bestFit becomes findBestFitExceptLocked and moveRun becomes moveBlockLocked. Next to each I add a public wrapper that takes m_lock with a lock_guard. The internal callers keep calling the Locked forms under the lock they already hold, so their behaviour does not change. The public search returns void* rather than FreeBlock*, because FreeBlock is a private detail. The header comment describes the ordering: an exact fit first, otherwise the smallest larger block, and the lowest address among equal sizes. Both wrappers are const or touch state under the lock, so m_lock has to be usable from a const method. I should confirm it is declared mutable.

Checking is the real work, and it belongs in the public moveBlock only. I refuse in these cases: a zero runLength; either pointer outside the arena by contains(); either pointer not a block start by isStart(). I also refuse when the destination's lengthOf is not positive, which means it is not free, or is shorter than runLength. Then I walk the run from runStart, adding usedLength of each block. I stop with false if a block lies at or past arenaEnd(), is not a start, or has a non-negative lengthOf, meaning it is free. After the walk, walked must equal runLength exactly. If it does not, the length ends inside a block. All of this happens before moveBlockLocked is called, so a refusal leaves the heap untouched.

Overlap between run and destination needs no separate check. Every block start inside the run must be used, and the destination must be a free block start, so the two cannot coincide. The header comment should also state that on the movable heap the caller has stopped every other runtime thread. Moving rewrites owner fields, and only the caller can guarantee that no other thread holds a raw body pointer.

Other code that called bestFit or moveRun by name has to be updated. Within this file that means the five call sites in tryAllocLocked, compactBetweenFree and compactIntoLargest, plus the private declarations in the header. Other files probably do not use them, since both were private, but it is worth a search.

A test should build six equal blocks, free the second and fifth, and pin down the search. Asked for exactly L bytes, it returns the lower hole. It returns the other hole when the first is excepted, and the arena's remainder when both are. For a slightly larger size it returns the remainder. For a size beyond the arena it returns null. The test should walk through each refusal: destination in use, run starting at a free block, run ending inside a block, run reaching a free block, destination too small, destination outside the arena. After each, heapUsed, the owner pointers and verify() must all be unchanged. Finally, a real move of two adjacent used blocks into the remainder must update both owners and keep the body bytes intact. It must also merge the vacated space with the holes on either side into one free block four lengths long.